Several index test suites each build their own "presence byte plus big-endian record number" keys and fill trees with them by hand. Each copy calls a record-id helper from the index key module. The tests should share one way of making such integer keys and filling a tree with them. They should also follow the key encoding the engine actually uses, so the copies stop drifting apart.

Today the index file tests and another fixture each repeat the same loop, and the tree tests repeat its key building. Each builds a zero-filled key of the slot's KeySize or of 200 bytes, sets byte 0 to 1, writes RecordIdToKey(i) after it and, in the loops, calls AddKey with record number i + 1. RecordIdToKey lives in index_key and duplicates the sign-flipped big-endian integer encoding that the key encoding support already has. I am switching index_key to IntegerToKey from key_encoding. The tests then need a common helper that produces the same bytes. The checker support file is the natural home, since every suite already links it.

I will add IntegerKey(keySize, n) and AddIntegerKeys(file, slot, from, count) there. The key size comes from the slot's descriptor, so primary, secondary and SysDeleted slots all work without hardcoding 200 or 9. Each fixture's Fill, Add and NumberKey then becomes a one-line forward. A direct test of BuildAutoIncrementKeyPart and BuildSysDeletedKey should pin the bytes, including negative ids and deleted records sorting after live ones.